The main viewer window is currently only a shell. It has a chart area, a bare series grid and a status label, but no commands. You cannot open, save, smooth, merge, copy, recolour or redraw data from it. There are no averaging or offset entries, no offset-mode or model-name choices, no Y-scale option, and no way to reach the filename conversion tool. Files passed at startup are not loaded either. The window should offer the full control panel beside the grid, check its numeric entries against their allowed ranges, and load startup files. Without this the viewer cannot be used.

Right now `BuildControls` creates the chart view with its size label, a panel holding a six-column grid stacked over `Label2`, and a vertical splitter. `Form_Load` only empties the grid, paints the background, builds the caption and sets the title. Nothing connects the window to drawing, loading, the grid's events or the clipboard. That is why the window does nothing useful. The work is mostly wiring, plus a control panel to hold the commands.

I'll put the grid and a new control panel side by side in a horizontal layout instead of stacking the label under the grid. The panel gets the seven `Command1` buttons in two rows, with opening and output commands on top and the derived-series commands below. It also gets a button that opens the filename conversion tool. Below the buttons go the "Average Cnt" and "Offset" entries, three radio options (MB, %, 一定), the 機種名表示 and Y Scale checkboxes with their own entry, and `Label2` for progress. I'm keeping arrays named `Command1`, `Text1`, `Option1` and `Label1`, because the handlers in the sibling files index them by number. Every control gets an object name, so the tests can find buttons by name, like "Command1_0". The grid uses `kSeriesGridColumns` instead of a bare 6 so it matches the series-row code.

The constructor creates a `ChartDrawing` from the settings, data set, chart state and surface, and the window itself implements the callbacks the drawing code needs: title, hourglass, progress text, twips per pixel, Y-scale text, model-name flag. The class gains a `unique_ptr` member, so the destructor has to be defined out of line, after `ChartDrawing` is complete. A `Context()` helper bundles everything into a `LoadContext`, so the loading and redraw functions are called the same way everywhere. The alternative would be passing each collaborator separately at every call site, which gets repetitive. `Timer1` runs once, 300 ms after load, to record the image size in twips once the layout has settled. The conversion tool is opened without a parent and deletes itself when closed, and the window drops its pointer when it is destroyed, so a second click reuses the open tool.

Entry validation goes through an event filter on the three line edits. On focus-in, `selectAll` is queued with a zero timer, so the click that gave focus doesn't immediately move the caret over the selection. Focus-out and Return/Enter both call `Text1_LostFocus`. That handler compares the value with `EntryMin` and `EntryMax` and, if it is out of range, shows a message and restores the old value from the "tag" property. Showing the message steals focus, which would trigger the check again, so `checkingEntry_` guards against that. `Form_Load` sets the starting values 5, 0 and empty, together with their tags.

Some smaller points. The size readout now comes from `SizeReadout`, which joins the lines with `\r`, so the label swaps that for `\n` before displaying it. `MessageBoxPoint` takes the window's left edge plus its width, halves it, and rounds half-to-even; it does the same vertically. `SetTitle` with mode 1 restores the base caption and with mode 2 appends the text. Either way it calls `ProcessEvents`, which refreshes the surface, repaints and pumps the event loop. The splitter no longer lets panes collapse, and the default window size grows so the panel fits.

The tests should drive the window as a user would, with scripted dialog answers. Opening two files through `Command1_Click(0)` should give two grid rows and the elapsed time in the status label, and afterwards the title should no longer show the busy suffix. Saving should append .dat and ask before overwriting. Out-of-range entries should be reverted. Popup deletes and batch-list drops also need coverage, and so does startup loading from `Form_Load`.